Two test-harness helpers abort the entire test binary with qFatal when something goes wrong. One is the one-shot calendar sync helper, when a run never reports an end. The other is the peer-client helper, when the Python peer fails or hangs. A single stuck sync or broken peer then kills every remaining test and hides which test failed. These cases should fail only the test that hit them and let the rest of the suite run.

Today syncOnce waits up to 20000 ms for a completed or failed signal, and if none arrives it calls qFatal("sync run did not end"). runPeer waits 30000 ms for the Python process and calls qFatal with its stderr if it times out or exits non-zero. qFatal takes down the whole process. So a slow or hung server, or a missing Python dependency, ends the run with no per-test report. syncOnce already returns an outcome that carries a failure string, which it fills when the start and end counts are wrong. The natural fix is to put "the run did not end" there too and return early, skipping the 20 ms wait for a second report. The caller probably checks that failure already, but that needs a look.

runPeer returns a QJsonArray and has no failure channel. Rather than change its signature and every caller, I log the stderr with qWarning and return an empty array. The comparisons the tests make on the peer's answer should then fail on it. Still, I should check that no caller treats an empty answer as success. A test could pin this down with a peer that exits non-zero, checking that the suite continues.